When a run under another account, such as the system's scheduled task, already holds a folder, a second run of the tool under a different user cannot open the named mutex. Today any such failure is silently read as "folder busy". Access denial should still mean the folder is held, but every other mutex-creation failure should surface as a clear error naming the mutex and the error code, not be hidden.

Right now TryLockFolder calls CreateMutexA with the name from mutexName(folder) and returns nullptr whenever the handle is null. Callers probably treat nullptr as "another run holds this folder". That reading is right in one case: a mutex created by a run under another account (the scheduled task as the system) exists, but its default security may keep this account from opening it, so CreateMutexA fails with ERROR_ACCESS_DENIED. Any other failure, such as a bad name or a resource problem, is folded into the same answer. The run then reports the folder as busy when it is really broken.

I plan to read GetLastError right after the null return. I return nullptr only for ERROR_ACCESS_DENIED. Anything else throws std::runtime_error with the mutex name and the numeric error, so I need to include stdexcept. I am keeping the existing wait logic for a handle that opens. Callers will need a check that they let the exception propagate or report it. A test should pin down two things: access denial yields nullptr, and other failures throw with the name in the message.